When a memo's text has several newline-separated paragraphs that each already fit the width, MemoLayout::lines still runs every paragraph through full text layout. A stretched memo's text comes back already broken into such lines, so this slow path runs again for it. Multi-line text whose every line fits should come back as-is, one line per paragraph, without that cost.

Today MemoLayout::lines takes a shortcut only when the text has no '\n' and its advance is within width. Anything with a newline, even if every line is short, falls into the loop that builds a QTextOption with WrapAtWordBoundaryOrAnywhere and lays out each paragraph. A stretched memo's text comes back broken into lines that already fit, so repeating the layout is wasted work. Those fitting lines should probably come back unchanged anyway.

I'll split the text on '\n' once, check every paragraph's horizontalAdvance against width with std::all_of, and return the split list directly when all fit. The loop then reuses the same list. A single-line text still behaves as before, since split gives one element. Empty paragraphs measure zero and fit, so they stay as empty lines, the same as the loop's handling. A test should pin that fitting multi-line text returns the same lines, and that one overlong paragraph still wraps the lot.